When a script run with exec contains a zero byte, everything from that byte on is silently never run. Variables named in that cut-off part get no notice, even though the documented contract says a zero byte is one of the reasons a line counts as refused, and each variable such a line names should have its refusal handler run. The same applies to a file that begins with a zero byte. I want those cut-off statements reported as refused, at the point where they would have run. A zero byte inside a refused line should also end the statement it sits in.

Today Cmd_Exec_f reads the file and works with `length`, the characters before any zero byte, while `size` is the whole file. The bytes between them are simply dropped. If `length` is zero, no cmdScript_t is allocated and the file is freed with nothing reported. Cmd_LineRefused walks statements with SegmentEnd, which tracks quotes. So in a line such as `other "1` followed by a zero byte and then `guarded 2`, the open quote probably runs past the zero, and `guarded` is never recognised as a statement.

I'll keep the count of cut-off bytes in the script, as size minus length, in a new field. When TakeFromScript reaches the end of the script and returns false, I pass those bytes to Cmd_LineRefused and then clear the count so they are reported only once. I do this at the end of the script rather than at exec time, because refusal handlers should fire in the order the statements would have run, after everything before the zero byte. For a file that begins with a zero byte there is no script object, so I refuse the whole remainder right away before freeing the file. Inside Cmd_LineRefused, a zero byte inside a segment cuts that segment at the zero and resets `quoted`, so the text is treated as a line end and never as part of a string. The header comment should say this. Whether a script that is dropped early, before TakeFromScript reaches its end, also needs its cut-off bytes reported still needs a look.

Tests should cover three cases, each expecting exactly one refusal for `guarded`: a file with statements after a mid-file zero byte, a file that begins with a zero byte, and a direct Cmd_LineRefused call where an open quote comes before the zero.